The shared test helper that makes a temporary folder always opens it to every user, though only the helper's tests need that. Other tests keep their own hand-rolled temporary folders, some never removed. Folders should stay private unless a test asks otherwise, so every test can share one helper.

Today TempDir calls mkdtemp and then always chmods the folder to 0755. It does this so a program a test starts as another user can reach the folder. Most tests don't need that. Several suites roll their own mkdtemp folders for this reason, probably because they want a private one. Some of these clean up in TearDown, some in destructors, and a few, like the URL-scheme test and the log-reveal test, never remove theirs. I'll give the constructor an Access choice, owner or everyone, defaulting to owner. Then mkdtemp's private mode is kept, and the chmod to 0755 runs only when everyone is asked for. Defaulting to owner keeps a bare TempDir{} from quietly meaning the wide-open one.

The helper's tests really do need everyone, so their support header gets a thin TempDir subclass that passes Access::everyone. Its name stays the same, so those tests compile as they are. The other suites drop their own folders and use test_support::TempDir, directly or through a using or an alias. The fs tests change from `.path` to `.path()`. Fixtures that hold a `dir_` reference must declare it after the TempDir member, or it binds before the folder exists. A test should check the default folder's mode is the owner-only mode mkdtemp leaves, and that everyone gives 0755.